Saving a file atomically works only when every byte of the new contents sits in memory at once as one span. That rules out writing very large files, for example ones assembled from ranges of another file on disk. I want the same safe write, with the same temporary-file or in-place behaviour and the same durability options, but fed in pieces whose total length is announced up front. If the source supplies too many or too few bytes, or fails partway, the save must fail. Where a temporary file was used, the target must stay exactly as it was.

Today `write_file_atomically` takes a `std::span<const std::uint8_t>` and passes it down to `write_through_temporary` and `write_in_place`, and both of those call `write_all` once on the whole span. The in-place path also uses the span's size up front. It reserves room with `posix_fallocate` for a regular file and afterwards calls `ftruncate` to that size. The problem is therefore the shape of the interface, not the writing logic. A caller has to materialise the entire file in memory before anything can be saved.

I'll introduce a `byte_stream` in the header: an announced `size` plus a `produce` function that calls a `piece_sink` once per piece, in order. The two writers take this stream instead of a span. The in-place path still needs the length before the first byte, both for the reservation and for the truncation, and the announced size provides it. I considered a pull-style reader interface instead, but a push callback fits how the bytes are actually generated, for instance a loop over `pread`. It also keeps the writers unchanged apart from one call and the way they read the size. The old span overload stays and simply wraps the span in a single-piece stream, so existing callers keep working.

The new risk is a producer that lies about its length. A file left at the wrong size is worse than a failed save, so I'll add `write_stream`. It counts bytes as it writes them and throws `std::length_error` in two cases: as soon as a piece would go past the announced size, before that piece is written, or at the end if fewer bytes arrived than announced. The overflow check is `piece.size() > bytes.size - written`, which cannot underflow because `written` never exceeds `size`. Any exception from the producer or from `write_stream` travels through the existing try block in `write_through_temporary`, which probably removes the temporary and leaves the target alone. In the in-place path a throw midway can still leave the file part old and part new. The existing comment already accepts that risk for I/O errors, and the header's promise about an untouched target is worded only for the temporary-file case.

Callers will mostly stream ranges of an open file, so I'll also add `read_range_in_pieces`. It allocates one buffer of at most `piece_length`, smaller if the range itself is shorter. It fills each piece with `pread` at an absolute offset, which leaves the descriptor's position alone, and retries on `EINTR`. It converts other errors with `throw_errno`. A zero-byte read means the file ended before the range did, and it raises `std::system_error` with `io_error` and a message naming the file. A zero length allocates nothing and hands over nothing. The default piece length is 4 MiB, declared in the header. The header also gains `<functional>`, and this file needs `<stdexcept>` and `<vector>`.

The `durability::quick` branch and the synced branch both carry the stream through unchanged. Whatever else in the file currently uses `bytes` as a span inside `write_file_atomically` should be checked, because it now receives a stream.

The test should write a middle range of a source file in small, odd-sized pieces, say 7 bytes, under both durabilities, and compare the result byte for byte so no seams show. It should then announce one byte too few and one byte too many and expect `std::length_error`, with the old target unchanged. Finally it should read past the end of the source, expect `std::system_error`, and again find the old target intact, with no temporary left in the folder.